Hashing a file on disk lives in the update code's hashing module, bundled with the koruma\onbellek.txt hash cache. Any other part of the program that needs a file's SHA-256 has to pull in update code and the cache along with it. File hashing belongs with the SHA-256 primitives so it can be used anywhere. The hash cache should stand on its own as protocol code. Behaviour must not change: same results, same progress reports, same error codes.

Today hashFile sits in update/hashing next to parseHashCache and the cache file helpers. It opens the file with CreateFileW, allowing read, write and delete sharing and using sequential scan. It reads in 1 MiB blocks into a heap buffer and feeds each block to Sha256. After each block it calls the progress callback with the running total. It returns finishHex, or an empty string with *error set to the failing call's error (lastErrorOr(ERROR_READ_FAULT)) or to ERROR_OPERATION_ABORTED when progress returns false. None of this depends on the cache, so I am moving it unchanged into base/sha256.cpp. The block constant gets a clearer name there, kFileReadBlock, and needs <memory> and base/file.h for UniqueFile. The remaining cache code becomes protocol/hash_cache, and its header comment is rewritten to describe only the cache.

The HashProgressFn typedef and the hashFile declaration, with its comment about an empty result and *error, probably need to go into base/sha256.h. Every caller that included update/hashing.h for hashFile needs a look, since it may now need base/sha256.h instead. The existing Hashing tests move into the sha256 test file; the kEmptySha and kAbcSha they use need to be available there. Those tests pin down the known answers for an empty file and "abc", and ERROR_FILE_NOT_FOUND for a missing file. They also pin down the progress totals 1048576, 2097152 and 2097157 for a file of 2 MiB plus 5 bytes, and ERROR_OPERATION_ABORTED when progress refuses.